The run's on-screen display cannot reach the flying hero's arrival step. The link between the display and the run leaves it at the do-nothing default, so the HUD never learns when the SuperMan has arrived. It should trigger the real arrival check on the map's flying hero whenever one is present.

HudRunLink implements HudRunView for the run. It already returns the map's flying hero through superManNode, by asking DataCenter's map layer for its superMan. Its header comment still lists "the SuperMan's arrival step" among the things kept at do-nothing defaults, so superManCheckArrive stays as the base no-op. The run now has SuperMan with a checkArrive method, so the remaining gap is only the forwarding. I override superManCheckArrive in the header and drop that item from the comment.

The implementation mirrors superManNode. It fetches map(), and it must tolerate both a missing layer and a null superMan before it casts to SuperMan and calls checkArrive. That needs the SuperMan header included in the link's source. checkArrive returns a value, but the view's hook is void, so the value is ignored. A test should cover three cases: no map, a map without a flying hero, and a real SuperMan whose phase advances through the link.